While a fax is coming in, the receiving board's event status always shows a page count of zero, even though the receive is visibly under way. A client polling the receiving board cannot tell how far a call has got. It also has no easy way to confirm that when a call is cut partway through, the pages that already arrived are kept. The live status should report how many pages have been received so far. A cut call should leave a received fax that holds those pages and carries the error status.

In BoardLine::refresh_activity, the header for a running receive gets the current DOS date and time and is then passed to put_call_progress. The header's page_count is never set from the live status, so a poll through cas_event_status shows zero pages until the event ends. The call status already tracks pages in status.pages, so the fix is to copy it into header.page_count, cast to std::uint16_t, next to the date and time. Doing it there means every caller that reads activity gets the figure, with no special case in the status query path. I still need to check whether put_call_progress also writes page_count; if it did, it would overwrite this value.

With that count exposed, I can write a test that also covers a case I care about: a call cut after the first page. Board 1 sends a two-page PCX fax to board 2. The test selects board 0xCC and polls cas_event_status every 10 ms, up to 3000 times, until page_count reaches 1. At that point it checks that the status is a receive, still in progress (STATUS_RECEIVING), from station "BOARD 1". It then switches to 0xCB and aborts with cas_abort_event. The poll keys on the page count itself, so the test does not depend on timing guesses.

The test then asserts several things. The sender's log entry gets -0x0464. Board 2 holds a received entry with status -0x0284, a page_count of 1, and one file record with file_pages 1. The decoded DCX page matches the first page that was sent, pixel for pixel. This pins down both the live count and the rule that a partial receive keeps its completed page along with the error.